When several continuous histograms are fed the same unweighted batch, each one today places its bins and then adds its rows in a separate pass, one histogram after another. The per-bin mean update is a chain of divisions that depend on each other, so each pass is bound by that latency. I want a set of histograms over one batch to do their summing together, so that one histogram's division chain overlaps with the others' work. The sums must stay bit for bit what the one-at-a-time loop gives. Each histogram must keep its own failure and error status.

Today AddBatch on ZelUnivarContHistogram works in one piece. It finds the bins for the rows up to the first value that fails, first with the eight-at-a-time guess and then FindBin for the rows still unsettled. It then either calls AddUnweightedToBins for that single histogram or runs its weighted loop. The unweighted path adds 1 to the bin weight and moves the mean by (x − mean) / weight. Rows that land in the same bin therefore form a serial chain of divisions. With one histogram there is little independent work to hide that behind. A caller that keeps several histograms on different fields of the same batch gets them summed strictly one after another.

The bin-summing code is being reshaped to take an array of per-histogram descriptions, ZelBinSums. It interleaves four rows of each histogram in turn and takes counts from weights where they agree. My side has to fit that. I split the placement half of AddBatch into PlaceBatch. It fills bins_ and returns how many leading rows may be summed, reporting kBadValueType or kNumericalFailure through an out parameter. The old body did the same with end and a break. PlaceBatch returns the row where FindBin falls outside binCount_, so the cut point does not change. Summing stays separate, so one caller can place every histogram's bins first and then hand all the sums over in one call.

AddBatchSideBySide, the override of the ZelStatistics entry point, is the place for this. Per-histogram calls could not interleave anything. It falls back to the base implementation whenever the batch carries frequency or analysis weights. Only the unweighted path has the shared division-chain shape the bin code handles, and the weighted loop stays as it was. For each histogram not already in error, I place its bins and push an entry with its own column pointer, bins_, row count, binCount_ and sum arrays, with countsFollow starting false. Then I call AddUnweightedToBins once. The unweighted single-histogram AddBatch becomes this same call with a count of one, so there is a single code path to trust.

Failures need care. A histogram whose placement fails still has its rows before the failing row summed, as before. Only after all the summing do I call Fail for it, so one histogram failing never shortens another's work. Histograms already in error are skipped entirely. Their failures_ slot stays 0, and their status is still reported. The returned status is the first error found in order, or a default status if none. I keep sums_ and failures_ as members so repeated batches don't allocate. They need declaring in the class header, along with PlaceBatch and the override. The static_cast to ZelUnivarContHistogram relies on the caller only grouping histograms of this class, which still needs checking where the side-by-side call is made.

Entries can have different lengths when one histogram stops early. The interleaved loop runs to the longest and clamps each histogram to its own row count, so short entries are fine. bins_ is per histogram, so placing every histogram before summing doesn't clobber anything.

Tests should run several histograms side by side over the same unweighted batch. They should compare weights, means and counts bit for bit against feeding each histogram alone through the weighted loop with unit weights. They should cover a histogram hitting a bad value type or a value outside the bins mid-batch while its neighbours finish, and one already in error being skipped. They should also check that a weighted batch still goes through the base path, and run with ZEL_HISTOGRAM_SIMD=scalar as well as with the vector loops.